The tracking simulator has scenarios for pivoting, spinning, touching landmarks and needle insertion, but none where the pointer slides over the phantom's surface. Developers working on surface-based registration refinement have no stream to test against, so they must record real data. I'd like a new scenario, selectable by the name "sweep", in which the pointer's tip moves continuously over the reachable side of the phantom's soft-tissue body, staying on its skin and pointing into it. It should cover a broad patch, not a line and not the whole body, and it should be deterministic.

Today the simulator's `truePose` switch handles Pivot, Spin, Landmarks and Insertion, and any tool that a scenario does not drive falls through to `restingPose`. The phantom's soft-tissue body is an ellipsoid, but only the volume generator knows about it: `PhantomVolume::body_Phantom` builds a box around the landmarks and the insertion target, takes half its sizes as semi-axes, and shifts the centre towards the target so the target lies at `kTargetDepth` (0.8) of the way to the skin. A sweep that is meant to land on that exact skin cannot depend on the volume code, because the dependency runs the other way.

So I'm moving the body's definition into `TrackingSimulator::GroundTruth`, as a nested `Body` struct with `body_Phantom()`, together with `pathTarget_Phantom()`. PhantomVolume keeps its public functions, but they now forward to the ground truth, and its `Body` becomes an alias, so existing callers still compile. `kTargetDepth` moves into the simulator along with the calculation. I prefer this to copying the formula into the simulator, which would let the skin and the sweep drift apart. It also keeps the ground truth as the one place where the geometry is defined.

For the motion I add `Scenario::Sweep = 4` and a static `sweptSkin(seconds)` that returns the tip position and the outward normal in phantom coordinates. A fixed "reachable side" direction, (0.2, -1, 0.6) normalised, is perturbed by two sines along orthogonal axes. Their periods are 11 s and 7 s, which share no divisor, so the figure fills a patch over about a minute instead of retracing a line. The amplitude is tan(55°)/√2 per axis, which bounds the deviation from the side direction to about 55°. A ray from the body's centre along that direction meets the ellipsoid at direction / |direction ⊘ semiAxes|. The outward normal there is the gradient, offset ⊘ semiAxes², normalised. In `truePose` only the Pointer is driven: its axis is rotated onto the inward normal mapped into the tracker frame, and the tip is placed at the mapped skin point. Other tools break out to the resting pose, as in the other scenarios.

There are a few edge cases. The ray parameterisation always hits the skin, because the centre lies inside the ellipsoid. The direction never becomes zero, since the perturbations are orthogonal to a unit vector. `std::max(0, …)` is still there for the case where the target already lies deep enough. `sweptSkin` calls `groundTruth().body_Phantom()` on every call, which is cheap enough for now. The pointer's roll about its axis is whatever `rotationTaking` yields, which is fine for a tip-only use.

Name handling has to grow as well. `scenarioName` gets a "sweep" case. `scenarioFromName` now loops over the integer range up to `Scenario::Sweep` instead of a hand-written list, so that adding scenarios later cannot desynchronise it. A new `scenarioNames()` lists every name in enumeration order, probably for command-line help or UI. The header documentation for the names and the enum needs updating too, and the header needs `<utility>` for the pair.

The noise-free test should run the Sweep scenario too and check, at every sampled frame, two things: the pointer's tip lies on the ellipsoid (scaled norm 1 to 1e-9) and the pointer's axis equals the negated outward normal in tracker space; after the loop, it checks that the patch is bounded. The widest angle reached from the side direction should exceed 35° but stay under 70°. That shows the sweep is a patch rather than a line and does not wrap around the body.